`file_rotation_done` takes an `in_fd` file descriptor. It only ever checks whether that value is non-negative and never uses the descriptor itself. This misleads callers and tests, which open descriptors just to pass them in. The parameter should say what it means: the caller keeps writing to the emptied input.

Today `file_rotation_done(in, out, in_fd = -1)` checks only `in_fd >= 0` and then takes the lighter path. In that path it empties the record without syncing and keeps it for the next rotation, because the writer's regular sync of the emptied input makes the emptying durable. The descriptor's value is never read, written, or synced. The signature suggests the function acts on the fd, maybe syncing it. In `vexd_rotate_pair` the reopen case passes its freshly opened `fd`. The tests open a `unique_fd` only to hand over `.get()`.

I'll replace the parameter with `bool written_on = false` and leave the branch logic as it is. The reopen caller passes `true` when the `fd >= 0 && packed` condition holds. The tests pass `true`. The first test scope still opens the input with `O_TRUNC`, which does the emptying itself, and the second empties it with `write_file(in, "")` beforehand, so they keep working. The header comment needs rewording to describe the flag rather than the descriptor. Any other callers elsewhere in the project still need a check, since a leftover `-1` would now convert to `true`. The tests should keep pinning that the record is empty afterwards and that repair succeeds.